Release records are written after apply and removed after delete, but there is no setting for how many records of each scope are kept, and no way to turn them off. Users need a values.yaml setting that caps retention per scope, where 0 means no records are written at all. Tests that are not about records need it to opt out.

The Config struct in util lists every key that values.yaml can carry. Its describe function binds each C++ field to its YAML name: AXHashSaltSecret is bound to axHashSaltSecret, and so on. No field covers record retention, so the new record logic in apply and delete has nothing to read a limit from. I want to add HistoryMax as a std::optional<std::int64_t> and bind it as historyMax, which is what users write in values.yaml. Making it optional lets an absent key be told apart from an explicit 0. A missing value can then fall back to a default, and 0 means "write none". That default, and the checking of the value, probably belong in ReadHistoryMax, which returns errors::Result<int> and so must handle a value that does not fit into int. That function still needs a look.

The struct comment states the meaning: records kept per scope, and 0 writes none. I only declare and describe the field here. The command tests set historyMax: 0 in their values.yaml, so they keep asserting only the kubectl runs they specify. A separate records test covers the records themselves. A test should check that historyMax parses from YAML and that its absence leaves the optional empty.